Giving a widget a solid background colour currently takes the same four-line palette incantation, copied across many controllers and views. A single shared way to fill a widget's background is wanted, so the pattern stays consistent and there is one place to adjust it later.

In QORProSelectTextDesController::loadView, the root widget gets its background by turning on setAutoFillBackground, copying its palette, setting QPalette::Window to kBackground, and writing the palette back. The same four lines recur in many files, with kBackground, Qt::white, Qt::black or LVColors::screenBackground as the colour. Several files have even grown their own local wrappers, named paintBackground, setBackground, fill, paintBlack and whiteBlock. That spread is the real problem: any future change to how backgrounds are filled would have to be hunted down everywhere.

I'll add a single platform helper, fillBackground(widget, colour), in platform/background.h. Here I include it and call it with kBackground, leaving the rest of loadView alone. I'd rather do this than promote one of the existing local wrappers, because each of those sits in an anonymous namespace. The other call sites and wrappers move over to the helper too. The local wrappers can stay as thin forwarders for now, so their callers don't change.

A test should check that after the call the widget has autoFillBackground set and that its palette's Window role equals the given colour. The other palette roles should be left as they were.